The countdown only knows one date. Once it passes, the face shows "已经结束", blinks, and stays that way until someone types a new date. Yearly events such as birthdays and festivals go stale every year, and the shipped sample event does too. Lunar-calendar festivals are worse, because their Gregorian date moves each year. Users want to mark an event as repeating, including yearly by the lunar calendar, so that it counts to its next occurrence on its own and alerts again each time. Users also want an event that does not repeat to be able to count up the time since it ended, instead of only blinking.

Today `LoadCountdown` hands `count_` the parsed `target_` directly, and `Timer1_Timer` ticks it toward that instant. When it ends, `EndBranch` stops `Timer1`, starts `Timer2` for the blink and sets the caption to `kEndText`. If `RunTF` is still 0, it plays the sound, shows "Time's UP!" and sets `RunTF` to 1. Nothing comes after that: the face blinks for good. The form reads no setting that could say what should happen once the date has passed.

I will give the form a `repeat_` setting, holding a rule and a count-after-end flag, read from its own file next to the event file. Both `LoadEvent` and `ReadEvent` read it through one `ReadRepeat`, so a reload after editing picks it up as well. A bad line only adds a problem and leaves the event not repeating. The new file's name must join the list given to `RemoveStaleTemporaries` in `Form_Load`; otherwise its leftover temporaries would never be swept.

At load, a repeating event should count to its next occurrence after `now`, not to the typed date. `CountedInstant` does this with `NextOccurrence`. I have chosen not to announce an occurrence that passed while the program was closed, so it is skipped rather than alerted late. The lunar rule depends on a table that ends at `kLastLunarYear`. Past that I will not guess a date: I report `kBeyondLunarTable` and fall back to the typed target, so the event ends like one that does not repeat.

At the end I split `EndBranch` into `Alert` and `AfterEnd`. `Alert` keeps today's sound and message body, still guarded by `RunTF == 0`. `AfterEnd` then returns at once for a plain event, which keeps the blinking. For a repeating event it restarts `count_` at the next occurrence and resets `RunTF` to 0, so that occurrence alerts again. If the lunar table runs out there, it reports the problem and leaves the face blinking. For count-after-end it stores the ended instant in `countingUpFrom_`. Both cases stop `Timer2`, put `EventName()` back in the caption, re-centre it and restart ticking.

I could push the count-up through `Countdown`, but it is built to run toward a target. Instead, `Timer1_Timer` short-circuits while `countingUpFrom_` is set and shows `SplitCountdown(now - start)` read fresh from the clock on each tick, so the count cannot drift from accumulated tick errors. If the clock is set back before the event, the difference would go negative, so I clamp it at zero. `LoadCountdown` must reset `countingUpFrom_`, or an edited event would keep counting up from the old one. The editor needs a drop-down and a check box for these settings. The shipped data should carry a repeat file making the sample event yearly, which is what keeps it from going stale.

Tests should pin down several things. The shipped repeat file should load without problems as yearly without count-up, with its exact bytes. A repeating event loaded after a missed occurrence should count to the following one. Beyond the lunar table, the problem should be reported and the event should end once. After an end, a repeating event should alert again at its next occurrence. Count-up should read zero when the clock sits before the event and grow with the clock afterward.